Three GUI test fixtures each hand-write the same setup: a temporary folder, XDG_CONFIG_HOME pointed into it so the settings file never lands in the user's config, a MainWindow built around a fake Ui, and teardown in the right order. The exchange dialog test needs a thread-checking Ui instead of the recording one. The setup should live in one shared place so the fixtures cannot drift apart.

Right now ExchangeDialogTest, MainWindowTest and ReportTextDialogTest all derive from testing::TempDirTest. Each one repeats the same steps: call TempDirTest::SetUp, qputenv XDG_CONFIG_HOME to PathOf("config"), build window from ui, and in TearDown reset window before qunsetenv and TempDirTest::TearDown. The order matters. The window may write settings when it is destroyed, so it has to go away while the environment still points into the temp folder. I'll move this into one shared header with a fixture template parameterized on the Ui type, plus an alias for the common RecordingUi case. I'm using a template, not a fixed RecordingUi base, because ExchangeDialogTest holds a ThreadCheckingUi. It doesn't fit a fixed base unless ui becomes a pointer or a virtual factory, and a template keeps ui a plain member like it is today.

In this file the fixture becomes WindowTestOf<ThreadCheckingUi>. SetUp calls the base first, then builds the model configuration, loads it into the device, and installs the exchange setting on the already-built window. The custom TearDown and the ui and window members go away. The other members, such as device, clock and port, are still declared in the derived class, so they are built after the base's ui and window and destroyed before them. The SimulatedLine lambda captures this and refers to port and clock, so I should check that the window doesn't reach them during its own teardown. The existing tests should pass unchanged, and that is what tells me the shared fixture behaves the same.